The mailbox list offers folders that cannot be opened. A folder that only holds other folders (the IMAP server lists it as \Noselect) appears as an ordinary mailbox. Tapping it can only fail: the server refuses it with "Mailbox doesn't exist" and the user gets an error alert. This happens on both the tablet and the phone layouts.

Such folders should not be offered as mailboxes at all. The folders inside them should still be listed and open normally. The user should never be offered a choice that can only end in an error.

The current test, AMailboxTheServerRefusesTwoScreensAwaitIsRefusedOnce, accepts that "Gone" is listed. It routes the app through a SlowLink with a 500ms answer delay and taps "Gone" twice: twice on the tablet, and on the phone it opens, goes back and opens again. It then expects exactly one "Imap Error: Mailbox doesn't exist" and one "Alert error". That pins down the wrong thing: a well-managed failure for an action that should never be available.

The cause is that the listing treats every LIST entry as selectable, including ones the server marks \Noselect. I could keep offering them and refine how the refusal is reported, which is what the old test was built around. Dropping them from the list is the better fix because it removes the failure instead of managing it. The filtering probably belongs where the LIST response becomes listed mailboxes, and I still need to find that spot. The edge case that matters is the child folder: Gone/Inner must stay visible and selectable even though its parent is hidden.

I will replace the test with AFolderThatOnlyHoldsOthersIsNotOffered. It keeps the doveadm setup that creates Gone/Inner, connects directly to peer->port() without the slow link, and expects "Gone/Inner" but not "Gone" on both layouts, with exit status 0. The SlowLink include is then no longer needed in this file.

Alongside this, I will gather the duplicated tag formatting in Imap::startRequest and Imap::endSession into one nextCode helper. I will also drop endLogout, which is probably unused now; that still needs a check. The MailSession log-out test currently assumes a second alice LOGIN connection exists. I will loosen it so it only checks that every connection between the first alice login and the intruder's sent nothing but LOGIN, and that the intruder's connection sent a single command.